Under a Spanish locale (for example LANG=es_US.UTF-8), the main window still shows its layout-table captions in English. That covers the buttons, tab titles, frame titles, labels and the record's choice options, and the accessible names that screen readers take from them. The program's own catalogue is installed, but these captions never go through it. They should appear in the user's language, fit their controls, and keep unique accelerators. The English windows must look exactly as they do now.

In buildControls the main window reads each entry of the layout table and passes p.caption straight to the control: to QPushButton, to m_tabs->addTab with its page container's accessible name, to QGroupBox and its accessible name, and to QLabel. That caption is the raw English text from the table, so no translator installed on the application ever sees it. The record's choice radio buttons are built elsewhere from the choice specs, and they have the same problem: choice.firstWord and choice.secondWord are wrapped in QLatin1String.

I'll add one small helper in the anonymous namespace that runs a caption through QCoreApplication::translate under the "MainWindow" context, and then use it at every place a caption becomes visible text or an accessible name. The table is data, not tr() calls in a QObject, so translate with an explicit context is the natural fit. The radio buttons get the same context so that one catalogue context covers all the main window's texts. The table and the record catalogue probably need to mark their strings for extraction under that context, and I still need to check that. An empty caption goes back unchanged instead of being looked up, because looking up the empty string would return the catalogue header. The caption goes in as UTF-8, which keeps a non-ASCII source text intact. The accessible name uses the same translated text, so screen readers read what is drawn.

A test should install the program's catalogue and Qt's under es_US. It should then check that every label, button, frame title and tab text fits its control as measured with the control's font, and that accelerators are unique within each window. It should also confirm that without the translators the English windows come out unchanged.